The main window is locked at one size, so a long job list cannot be seen without scrolling. Files can only be added through the open dialog, which forgets the folder used last time. Files cannot be dropped on the window or passed on the command line. While a batch runs, nothing tells how far the whole batch has got or how long it has left. When it ends there is no notice. When a link or folder fails to open, the user is not told. I want the window to be resizable, files addable by drag and drop or on the command line, batch progress and time left shown, a notice at the end, and open failures reported.

Today TForm1 pins itself with setFixedSize(851, 588), turns off the size grip, and pads the layout with stretches so no band is left empty. AddOneFile and AddManyFiles each run the open dialog and then go straight into the add flow, so no other path can reach that flow. OpenUrl calls QDesktopServices::openUrl and ignores the result. During a batch the status bar only ever shows AppTitle. I plan to keep 851×588 as the starting size and the minimum, let the job list take the extra width, and let the preview grow in height only.

For adding, I split each entry point into beginAdd (clip box, format reset, library check) plus addOneSource or addManySources. The dialog path and a new public AddFiles then share the same code. One file goes the single-file way and several go the batch way, without opening the dialog. A drop filter watches the window and the list viewport. It only accepts files while the "添加" tool is enabled, so a drop during a batch is ignored. The several-files path already probes each source to open it, so addJob gains a defaulted checked flag, and an addChecked helper takes the probe's readable/error result. That way the existing single-file callers keep their behaviour. After a pick, the folder is written to settings and set on both dialogs. On load, the saved folder is only applied if it is still a directory.

For the batch, the header gains an estimator member, a replaceable Clock returning milliseconds, and a replaceable notifier, so tests avoid real time and real desktop notifications. The handlers need care at the edges. Progress or termination that arrives when the estimator is not running must be dropped. A row of -1 must not touch the list. A task counts as succeeded only when it finished without an exception. Rows left out at the start and tasks that raised an error count as failed, and a stopped job counts as neither. At the end, the title goes back to AppTitle and every row tooltip is cleared. If the notifier is missing or refuses, a beep stands in for it. Shell opens go through an opener whose failure callback shows a message, instead of QDesktopServices silently doing nothing.

Tests should drive Clock by hand and check the status text, the title percentage and the row tooltips. They should swap in a recording notifier and check the end text from succeeded and failed counts. They should check that AddFiles does nothing while adding is disabled, and sends one file and several files down the matching paths. The window should not shrink below 851×588.